Create currently accepts frame sizes, window lengths and analysis geometries far larger than the tool can reasonably use. Each of these can reserve gigabytes that a later Run then touches. Separately, when the image library cannot get memory it reports this by throwing, and that exception can escape through Create or copy assignment instead of becoming an ordinary failure.

Oversized configurations should be refused before anything is allocated. A Create or copy that runs out of memory should return 0 and leave the object owning nothing, and a later Release should still succeed. Callers then get the documented int result instead of a crash.

Today `passesValidation` checks the rules the existing tests exercise, such as the per-field rules and the threshold accepting 0, -0 and NaN while rejecting -0.5. Nothing there puts an upper bound on sizes. A 16385-pixel frame side passes, and so does a window of `INT_MAX`. So does a configuration whose block and step settings produce 1500 analysed columns or 1025 analysed rows. Create then allocates the grey image and the per-block buffers from those numbers. Large frames alone mean hundreds of megabytes, and the derived buffers can run into gigabytes.

The fix has two parts. The first is explicit limits in validation, checked before any allocation: a frame side of at most 16384, a window of at most 100000, and a cap on the number of analysed rows and columns. I still need to confirm the exact row and column limit against how the block counts are derived. The boundary cases matter. 16384 with window 100000 must pass. The 2100 by 2100 frame with 2048 must pass, while 2050 must fail. Limits alone are not enough, though, because a legal 16000 by 16000 frame still needs 256 MB for the grey image, and the machine may not have it.

The second part is handling allocation failure. The image library throws on a failed allocation, and that throw currently goes straight out of Create and out of the copy assignment. That breaks the int return contract and can leave partly built buffers behind. I will catch the failure inside the library, free whatever was already built, and return 0 with every owned pointer null.

Letting the exception propagate and documenting it is the other option. I don't want it, because everything else reports failure by return value. Pre-checking available memory is also racy and not portable, so catching the failure at the library boundary is the option that works.

Copy assignment needs care. If the copy fails halfway, the destination must end up owning nothing rather than holding a mix of old and new buffers. The source must stay intact and releasable. Release on a failed object must still return 1. A rejected Create on an already created object should still change nothing, and the existing test for that has to keep passing.

For tests, I want the oversized list to return 0 from `create` with `ownedPointers` equal to `kOwnsNothing`, plus a check that the limits themselves pass. For memory failure I can't rely on the host running short, so I will run each case in a death-test child. The child reads its current address space from /proc/self/statm, sets `RLIMIT_AS` to that plus a margin smaller than the first large block, then exits with a code that reports the result. The first case uses 200 MB of room against 256 MB for Create. The second creates an 8000 by 8000 source first, then gives 32 MB of room against 64 MB for the copy. Sanitizer runtimes reserve far more address space than such a limit allows, so these tests are compiled out under ASan and TSan. The pipeline tests for sharing one buffer as input and output come with this work too and should stay green.